A conversation whose statement runs long can trap the player. When the statement's lines push every response row past the bottom of the screen, the pointer cannot reach any row. The END button only shows on pages with no responses at all, so the page has no exit and only quitting the game ends the talk. A page whose responses cannot be reached should offer END and take a press on it, so the player can always leave. The game should also log a warning naming the NPC, so authors notice the overlong statement.

Today `Draw_Conversation_Window` draws END only when `talk.No_Responses` is set, and `Run_Conversation_Page` only accepts an END press under the same flag. A page that has responses therefore depends on the player clicking one. The row positions come from `Response_Row_Tops(page)`, and they start after the statement. With enough statement lines every row top lies at or beyond `SCREEN_H`, so no pixel of any row is on screen. `Hovered_Row` then never returns a row, and the loop never exits except by quitting.

I want one predicate that answers "can the pointer reach a response". It walks rows 1 through the smaller of `step.Response_Count` and `PAGE_RESPONSE_ROWS`. A row counts as reachable if the line just below its top is still inside the row (`top + 1 < tops[k+1]`) and on screen (`top + 1 < SCREEN_H`). That matches the "strictly inside" rule the hit test uses, so a row whose only on-screen line is its boundary does not count. A second predicate combines it with `No_Responses`. Both drawing and the run loop use it, so the button the player sees is always the button that takes input.

I considered clamping or scrolling the statement instead. That changes layout for every page, whereas adding an exit only where none exists is minimal. I compute the predicate once before the frame loop, since the page does not change inside it. When it fires on a page that does have responses, I print a warning to stderr naming `talk.npc->Name`. With zero responses the predicate is true whatever `No_Responses` says, so END is offered. The header comments for drawing and running need to describe END "where the page offers it".

Tests should pin down two things. First, the reachability boundary, where row 1 sits at 110 + 16·(start − 1): starts 5 and 42 are reachable and 43 is not. Second, a zero response count is unreachable. An end-to-end frame script with a 50-line statement should show that pressing END leaves within a few frames.